The camera simulator reports every failure the same way, so the program cannot tell a busy or refused camera, a missing feature, or a wait the user gave up on from a lost camera. It treats all of them as a disconnect. The simulator also cannot act like a slow camera, a busy one, one that lacks zoom or flash, or one whose file listing no longer matches the picture. It also quietly cuts or pads a picture fetched with the wrong size. The simulator should report the kind of each failure and be able to stage these conditions, so that the program's handling of them can be tested.

At present the simulator keeps a thread-local `tFailed` flag, and `TarnLastError` returns 1 or 0 from it. `Fail` takes only a reason. `CameraCall` holds a `lock_guard` on the world for the whole call, body included. `Enter` knows a single fault, the `fail` set. `GetPicture` copies `min(size, bytes->size())` bytes, so a wrong size is hidden. The zoom and flash getters read `c.Settings` directly, so a camera can never say it lacks them.

The wrapper now turns the value from `TarnLastError` into separate exceptions for unsupported, refused and cancelled. Any other non-zero value still counts as a lost camera. So the simulator has to keep a failure kind instead of a flag. I plan to replace `tFailed` with `tKind`, give `Fail` a kind that defaults to `TARN_FAILED`, and return `tKind` directly. `TSimFault` carries a kind, and `CameraCall` catches it before the generic `std::exception` handler so that the kind is kept. Bad arguments to `GetPicture`, meaning a negative size or no buffer, become refusals. A size that differs from the file is refused as well: a truncated or padded picture is worse than an error the program can act on.

Slow calls are the delicate part. A slow call sleeps in 100 ms steps and calls the installed wait callback between steps. I will not hold the world lock while it sleeps. Other threads would stall, and `SetWaitCallback` takes that lock, so a callback that uninstalls itself would deadlock. So I copy the callback and its user data under the lock, unlock, wait, and lock again. The world may have been rebuilt in the meantime, so I save `tReason` and `tKind` first and then look the camera up again, because that lookup can overwrite them. A wait the user gives up on ends the connection. The callback must not call back into the library, because it would wait on itself. A thread-local `tInWait` makes any such camera call fail as refused before it takes the lock. Such a refusal sets this thread's error, so a wait that completes calls `Succeed()` before the body runs.

On the edges: an endless wait (`ms < 0`) with no callback could never end, so it fails straight away as a camera that stopped answering. The callback is not called after the final step of a finite wait. The elapsed time passed to it is clamped to `INT32_MAX`. The misreported size is clamped between 0 and `INT32_MAX` and applies only to positive sizes, so an empty selection stays empty. `SetWaitCallback` is not a camera call: it is neither logged nor counted, and it leaves the last error alone.

Other parts have to move with this. The config parser needs `busy`, `slow`, `calllog`, a misreport amount, and a claimed support mask or lacked settings. Its function-name list needs `GetPropSupport` and `ReleaseCapture`. `TSimCamera` probably needs `Zoom()`, `Flash()`, `Support()` and `ReleaseCapture()`, which throw an unsupported fault when a feature is lacked. `InitControl` and `GetPropCameraCount` need the reentry check too. `Enter` appends each call to the `calllog` file when one is configured.

Tests should check each staged condition against the kind and reason the wrapper raises, including property setters. They should also check that a wrong `GetPicture` size is refused and leaves the buffer untouched. A cancelled slow call should leave the camera disconnected. A call made from inside the callback should be refused while the outer call still succeeds. An endless wait without a callback should fail promptly.